Older databases keep every request in a Resource table that refers to its session by the identifier text, while the current template keeps requests by their session's number. Upgrading such a file today leaves the requests in the old layout, so it never gets the new one. The upgrade should move the requests over and keep them readable under the name Resource with the same rows, keys and behaviour, and carry the key sequence on. A database with requests whose session is missing must lose nothing: keep its table and still be upgraded otherwise.

Today the upgrade attaches the template and copies over each object the database lacks. Missing tables come across with their rows. The listing of template objects sorts tables first, views last and everything else in between. Once the template has a ResourceRow table keyed by the session's NumId, plus a view named Resource with triggers on it, an old database already has a table called Resource. Nothing moves its rows, and the listing skips the view because the name is taken. A trigger on that view would also be created before the view, since triggers sort among the non-views. So I list tables, then indexes, then views, then triggers, and record each object's table so I can tell which objects belong to the numbered layout.

The move itself joins each old request to Session on SessionId and writes the session's NumId. The key has to keep its value so that anything pointing at a ResourceId still finds it. The autoincrement sequence must also carry on: a key that was handed out and then deleted must not come back. Only after the move can the old table go and the view and triggers take its name, so that readers and writers of Resource see no difference.

One option the join suggests is to drop requests whose session is missing, or to keep them with an empty number. Either way the data changes, and the view could no longer give back their SessionId. I choose instead to leave such a database's Resource table, rows and index alone, and skip only the numbered objects. Everything else, such as the IPv6 ranges and user_version, is still upgraded. The writer then has to know which layout a file has. The store code probably asks the session for this and writes by number only when it can. The store tests need a file in the text layout to check that both layouts write the same rows, and a trigger there now has to sit on ResourceRow.

The edge cases I have in mind: sessions deleted so their numbers have gaps, requests deleted so the key sequence is ahead of the largest row, two sessions with interleaved requests, NULLs and blank strings in optional columns, and mixed-case stems.

The tests should pin this down by comparing a row-by-row dump of Resource before and after, ordered by key. Every column but the key goes through quote() so that NULL and empty text stay distinct. The tests should check that Resource ends up as a view, that s2's requests sit under its number, that ResourceSessionNum exists and that user_version matches kSchemaVersion. The stored first and last request views must read the moved rows, giving keys 1 and 3 for s2. A new insert through the view must get key 5, not the deleted 4. An insert for an unknown session must be refused, and an update that changes the session, and a delete, must work through the view.

A second test covers a request whose session is missing. It checks that the dump is unchanged and that Resource is still a table, with no objects on ResourceRow or Resource other than ResourceSessionId. IPRanges6 should hold as many rows as the template's and the version should be current. Counting newlines needs std::count, which needs <algorithm>.